Undoing a table edit does not give back the document. After inserting a row, Undo skips it and takes back whatever came before, so the row stays. Undo and Redo should treat each table edit as one step. A row added inside a nested table should change only that table.

Today DECMD_UNDO and DECMD_REDO sit in kPageCommands, so they go straight to the page's own "undo" and "redo". Table edits have no page command, though. They are done by our own code, so the page's history probably never records them. Its undo then skips them and reverts earlier typing instead. I can't move table edits onto page commands because none exist. What I can do is take undo and redo out of kPageCommands and handle them in ExecCommand as calls to the editing world's own "undo" and "redo". That history keeps what our commands do, so its undo should not skip table edits. I still need to check that it also records typing and every other edit, so nothing goes missing from it.

For the newsletter test, I put the caret in the "Sunday" cell of the nested .schedule table and insert a row. The page should match the original document once rows[3] is removed from it, which shows the outer table and the rest are untouched. The new row should have 2 cells. After one undo, the document should be exactly the original.